The comment above the SSE2 fast path in BackDistance explains the 192-byte window loosely. It says a table is at most 256 bytes without relating that to back distances from the marker, and it is vague about the branching. It should state the distances and the branch behaviour precisely.

Under __SSE2__, when top is at least 192, the code loads three 64-byte delimiter masks below top (near, middle, and a third) and examines them together. The comment justifies this by table size, "at most 256 bytes", and says it runs "without a branch for each step". Neither phrase says which back distances the window covers. Since top is marker + 1 - SmallestBackDistance, the 192 offsets below top run from back distance SmallestBackDistance up to SmallestBackDistance + 191. I need to confirm SmallestBackDistance is 128 so I can write the range as 128 to 319. I also need to be sure a full table's delimiter sits 257 bytes before the marker, which I believe but should check against how tables are laid out. That puts it well inside the window.

This is a comment-only edit. The code, including the top >= 192 guard, stays as it is, so there is nothing new to test. The value is that a reader can check the numbers against SmallestBackDistance directly. "Branches once for them" describes the single decision over the combined masks better than the negative phrasing it replaces.